When a background job throws, for example running out of memory on a huge page, the whole program terminates. A failed job should instead quietly deliver nothing to its window while the program keeps running, because one bad page must not take down the application.

runInBackground hands the job to startDetached. There it calls promise->start(), then promise->addResult(job()), then promise->finish(). The watcher's finished handler always calls done(watcher->result()). If job() throws, for instance std::bad_alloc on a huge page, the exception escapes the detached thread's callable, and that ends the program. I could push error handling into every job, but the failure class is general. Catching at the one place where work crosses threads covers every caller. So I wrap the addResult(job()) call in a catch-all and still call finish(), which keeps the watcher and anything waiting on the future from hanging.

With no result added, the finished handler must not call result() on an empty future. I check future().resultCount() > 0 before calling done, and the watcher still deletes itself either way. A test should throw bad_alloc from the job, wait for background work to drain, pump events, and confirm that done never ran and the program is still alive.